Every save command in the main Karto form builds and runs the save dialog by hand. This covers saving the 2D view, exporting SVG and saving the processed image, and each one repeats the same filter, filter index and start-directory setup. I want them to share one way of asking for a save file name, so a change to how the dialog starts only has to be made once and the commands can't drift apart.

Right now Save2DView, MenuItemExportSVGClick and MenuItemSaveImageClick each fill in a TFileDialogRequest with a filter, a FilterIndex and InitialDir set to m_sRunDir. Each then calls m_dialogs->SaveDialog, returns early if it fails, and reads request.FileName. Load commands already go through RunOpenDialog. The save side has no such helper, so the same five or six lines are repeated. I'll add a RunSaveDialog(filter, filterIndex) beside RunOpenDialog that returns the chosen name, or an empty QString when the user cancels.

Unlike RunOpenDialog, it takes no accepted-extensions list. The callers handle extensions differently from one another. Save2DView rewrites anything that isn't .fmx, the SVG export appends ".svg", and the image save rejects names whose upper-cased extension is not in kPictureExtensions. So that logic stays with each caller, and the helper only returns the name. Each caller now checks fileName.isEmpty() where it used to check SaveDialog's result. That relies on the dialog never returning true with an empty name, which probably holds but is worth a look.

A test should pin down two things. On cancel, nothing is written. Each command still passes its own filter and index, which are 1, 1 and 3, along with m_sRunDir.